Port numbers outside 0–65535 are quietly cut to 16 bits. A port of 70000, given either in a server dictionary or as connect's port argument, connects to some other port with no error. Such ports should raise ValueError that names where the value came from. A text port that is not a number should still mean the default.

The synchronous connect and discovery calls should run as ordinary blocking calls on the calling thread and still stop on Ctrl-C. The synchronous form should also stop rejecting callback arguments that it never calls.

Today ReadPort turns an integer or numeric text into a port with a plain uint16 cast, and Client_connect does the same with its host/port arguments. Anything above 65535 or below zero wraps into the valid range. A user's typo therefore becomes a connection to a real but wrong port, which is much harder to diagnose than an error. The fix is one helper that both paths share: reject values outside 0..kMaxPort with ValueError, naming the source. For ReadPort the source is the "'port' entry in 'server' dictionary" wording, which I'll also reuse for the existing TypeError. For the connect argument it is just 'port'. Text that CL_StringToNumber does not accept as a whole base-10 number, empty text included, keeps meaning port 0, the default. Only text that does parse goes through the range check.

The synchronous connect and list_servers currently go through SyncWait. They start the library's asynchronous form with static callbacks, then wait on a condition on the calling thread, waking every 100 ms to look at signals. A raising handler makes the progress callback answer stop, and the wait goes on until the operation ends. That means a mutex, a condition, an atomic cancel flag, and copies of the table and server list, all to get back to where a blocking call would have been. The library offers blocking forms of GetServerList and Connect and a cancel-check hook through QPX_CancelScope. So I'll call those directly with the interpreter lock released, using SyncCall with a new static CancelCheck as the hook. Because the blocking call stays on this thread, the check can run the pending signal handlers itself and answer stop once one has raised. SyncCall already keeps the interrupting exception and raises it in Raise after the call returns. That is the same contract the idle-step path uses, so SyncWait can go entirely.

Discovery then fills a vector sized kMaxDiscoveredServers and returns a count, which replaces the old capping of fServers. Connect fills a CLU_Table reply and returns a status, and a non-OK status still goes to setException. The order of checks matters. Raise comes first, so an interrupt wins over whatever status the stopped call returned. The scope object has to live inside the allow-threads block so that it is torn down before the lock is taken back. Probably GetServerList returns 0 on failure, as the old code treated a failed code as zero servers; that deserves a look. The discovery port is still cast with uint16 here, and whether it is range-checked earlier also needs checking.

CheckCallbacks should only validate callables in the asynchronous form. When success is not set, none of the callbacks is ever called, so a stray non-callable should not turn into a TypeError. The header comment describing it needs the same update.

Alongside this, the type tables move from hand-written GCC pragma pushes around missing-field-initializer warnings to the ZL_SLOT_TABLE macro, as the other type files do. The includes add the narrower headers (client_pool.h, convert.h, errors.h, registration.h, string_args.h) that now carry these declarations.

Tests should cover several things. Ports 0 and 65535 are accepted, and -1 and 65536 raise ValueError, through both the dictionary (int and text) and the keyword argument. Non-numeric or empty text gives port 0. A signal raised during a blocking connect or discovery surfaces as its own exception after the call returns. A synchronous call given a non-callable error or progress argument no longer raises TypeError, while the asynchronous form still does.